The program comparison source, along with a few neighbouring compare and test files, does not match the project's formatting style. Some statements are wrapped narrower than the line limit allows, and the text-row lambda is one long line that runs past it. Running the formatter over these files should produce no changes, so that formatting noise stays out of later real edits. Behaviour must stay exactly the same.

In addUndescribedRuns, the run name is split across more lines than the column limit needs, and the push_back of the undescribed-bytes row wraps earlier than the limit needs. In ProgramComparison::compare, the addText lambda puts its whole body on one over-long line. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, probably because these parts were written or pasted by hand. I will rewrap to match the formatter and not restyle anything else. The name ternary goes back onto one line. The push_back arguments rewrap at the limit. The lambda body gets its own brace lines, with the initializer list broken after push_back(.

The same pass touches other files in the compare area. In two of them it moves the file's own header to the top of the include block. In ProgramCompareWindow::keyPressed it rewraps the callAsync lambda. I have to be careful that every aggregate initializer keeps its fields in the same order: part, name, first text, second text, differs flag. I also have to make sure no expression changes, including the end - 1 bound and the count == 1 case. No new test is needed. The existing comparison tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.